Sorting packets by time is not exact. Two packets whose times are really different instants can be treated as equal and keep their stored order, even when the later one was stored first. Times within a nanosecond of each other tie. In some years, for example 2059, even times a microsecond apart can tie. What I want is a sort that follows the time line exactly over the whole date range, on both sides of 1899-12-30. Two times should tie only when they are the same instant, such as -0.5 and 0.5. Finite times no date can show should still sort by where they lie. This matters because the console shows microseconds, so the visible order has to match what the dates read.

Today TPacketManager::Sort builds one key per packet. The key is the time as a whole count of nanoseconds, held in a double, and the double's bits are turned into an int64_t that compares in the same order. That key is paired with a uint32_t position, so sorting the pairs gives a stable sort. A packet without a time takes the key of the packet before it. The comment accepts that times within a nanosecond compare equal. It also accepts that where the double count no longer tells nanoseconds apart, the times are treated as equal too.

That acceptance is the flaw. Years 1 to 9999 span some 10^20 nanoseconds, far beyond a double's integer precision. Far from 1899, rounding to nanoseconds and then into the double merges times that the date formatter prints as different microseconds. The 2059-02-11 pair at 14:20:10.892943 and .892944 is one such case. Even near day 1, where a double can resolve far less than a nanosecond, a quarter-nanosecond gap is thrown away. The existing test "within a nanosecond" pins that wrong expectation, so it has to flip to the stored order being reversed.

I want a key that loses nothing. A time's place on the time line is its day, std::trunc(time), plus the clock within that day, fabs(time - day). Before 1899-12-30 the days count down, but the clock reads forward from that day's midnight, so -1.25 is 06:00 on 29.12.1899. Both parts are exact doubles. That means the pair compares equal only for the same instant, and -0.5 and 0.5 come out as the same noon. "Timed" means finite and more than 0.1 from 0, which keeps the old rule for untimed packets.

Sorting pairs of doubles plus a position is slower than sorting integers. So for days less than 2^31 from 0 I pack everything into one unsigned __int128: the day, the clock in units of 2^-56 day, and the position. Because a timed value is at least 2^-4 from 0, its last bit is worth at least 2^-56 day, so the clock is a whole number in that unit. Finite times further out, up to ±1e300, set a farOut flag and fall back to a slower comparison on the exact pair. That path needs its own tests at and around 2^31 and far beyond. The prefetching loop that rebuilds the packet array and calls SetIndex becomes a small template, InOrderOf, shared by both key types. With the double-bits trick gone, <bit> is no longer needed.

Several edge cases need care: neighbouring doubles at every power of two of the day count, the first and last days, and the last few doubles before the end of 9999-12-31. For those last times the date formatting must also stay inside 9999, and that is handled in the date-time code alongside this change.

For the test I want an order computed independently of the sort's key. I map each time to a straight time line in long double, where a negative time becomes 2·trunc(t) − t, and stable-sort by that. I first check that this order reads non-decreasing when formatted as "yyyy-mm-dd hh:nn:ss.uuuuuu". Then I compare the sorted names against it. The inputs are neighbouring doubles around powers of two, later-first pairs a microsecond apart across 1973–1989, 2059 and the full range, and the 2059 pair, all shuffled with a fixed seed. A separate test covers times no date can show. I also add table cases for the same noon on either side of 0 and for repeated equal times keeping their order.